Today the contact count query returns 0 both when the server holds no contacts and when the request fails. Callers can't tell a network or protocol failure from an empty address book. They need a way to distinguish the two, so that a failure isn't mistaken for "nothing stored".

At present `CKavoTcpClient::ContactCount()` takes the serialize lock and issues `CountRequest(Cmd::ContactCount, total)`. On failure it returns 0; on success it returns `total` cast to `std::uint32_t`. Its header comment even says "0 on failure", so the ambiguity is by design, but a caller deciding whether to download or sync contacts needs to know whether the zero is real. I add an overload, `bool ContactCount(std::uint32_t& count)`, that reports success separately. I keep the existing no-argument form for current callers and make it a thin wrapper over the new one, so there is a single request path and its behaviour stays the same.

The out-parameter is set to 0 up front, so on failure it holds a defined value and the wrapper still yields 0. I don't change the signed-to-unsigned cast. The header also needs the new declaration with a comment explaining why it exists. A test should check that a successful reply of zero returns true with count 0. It should also check that a failed request returns false, with count still 0 and the old form unchanged.